When several stations share one database, a station does not notice rows that another station or connection changes. The outbox, the history and the other open tables stay stale until the operator reopens them. Each station should read those tables again when they change elsewhere, keep the operator's current row, show the new counts on the status bar, and never throw away an edit in progress.

Today TADO opens its query and table datasets once. Nothing refreshes them when another station writes to the shared store, so dbMENSAGEM's outbox count and dbHISTORICO's history count drift out of date. Another part of the code will probably notice table changes and pass a list of table names. This class needs a public entry point that, for every open dataset whose sourceTable matches one of those names (compared without case), refreshes it in place, keeping the current row. After the refresh it updates the Outbox panel for dbMENSAGEM and emits historyCountChanged for dbHISTORICO.

The tricky case is a dataset in Edit or Insert state. Refreshing it would cancel the operator's work. So I skip it and remember it in a set. When that dataset's stateChanged brings it back to Browse, I re-read it, but only after a zero-delay timer. That way the post or cancel that ended the edit has fully returned first. The set also collapses repeated notices into one read. I also record the data folder start() received, because files the store keeps beside the database belong there.

Tests should check that a matching table is refreshed and the counts are reported. They should also check that an editing dataset is untouched until the edit ends, and then read once.